The label printing code works out "code 3 admits formed teams only" on its own, separately from the tournament window's rule. The two copies can drift apart. Printing should follow the one shared discipline rule, so that labels and the tournament window always agree.

Today formedTeamMembers takes the text before the first " - " in typeconcours. If that text is numeric with value 3, it returns 1. Otherwise it returns the value of the first character plus one. The tournament rules module has its own disciplineCode and admitsFormedTeamsOnly, which describe the same rule: the code before the first " - ", empty when none, and code 3 meaning a numeric code of value 3. I am moving those two into a common Discipline header and having the tournament namespace re-export them with using declarations. That way existing callers there keep their names, and printing can call the same functions instead of reparsing.

An edge case I need to check is a text with no " - ". section returns the whole string in that case, but the shared disciplineCode returns an empty code, so behaviour would not stay the same. Whether the common version matches exactly still needs a look. The fallback that reads the first character is unchanged. Tests should pin "3 - ..." giving 1, "1 - Doublette" giving 2, and a non-numeric or empty code falling through to the fallback.